When a file entry fails with a memory-allocation status, its error box shows the raw internal "MAF:n" tag after "ERROR :" and not a readable explanation. Users should instead see the cause line that the memory-failure report uses for that digit. If the digit is unknown, they should see a plain "memory allocation failed" message. The tag means nothing to users.

Today `allocation_failure_text` picks the cause line with a switch on the digit '1' to '4' and appends it to a fixed header. That line only lives inside the function. Meanwhile `entry_error_text` in the other file appends whatever status string it is given. A "MAF:" status therefore lands in the box verbatim. I want the box to reuse exactly the same wording as the report, so I am pulling the switch out into `allocation_cause_line(char)`. It returns a `const char*`, and "" for any digit other than 1 to 4. I am declaring it in the header next to `report_allocation_failure`. `allocation_failure_text` becomes the header plus that line, so its output should not change. Copying the four strings into the entry box would let them drift apart.

On the caller side, `entry_error_text` checks `starts_with("MAF:")`. It reads `status[4]` only when the size exceeds 4 and otherwise passes '\0'. An empty cause falls back to "MEMORY ALLOCATION FAILED ! ". Tests should pin down each digit 1 to 4 and an unknown digit. They should also cover a bare "MAF:", non-MAF statuses passing through unchanged, and `allocation_failure_text` producing identical output.